When a beat pair is typed wrongly, the error message is inconsistent. Three or more numbers between slashes already produce "Not read: …" plus a hint on how pairs are written. A word where a number should be, or a single number with no partner, produces only a bare syntax error at a position, with no hint. Every refused pair should name the text that was not read and give the same hint, so users can see what went wrong and how to write it.

In parse_pair_token there are three ways to refuse a pair. In two of them, read_token_number fails for the first or the second number, and the code calls syntax_error(p) with no message and sets cursor to 0. In the third, numbers remain after the second one; that branch builds a message itself by taking the CommandLine view from p − 1 up to InputTokenEnd, trimming trailing spaces, and adding the "a pair is two numbers…" hint. The plain branches tell the user nothing, and the message logic lives only in the third branch.

I'll move that message building into one helper and call it from all three branches, so the wording cannot drift apart. The catch is the missing partner, as in "2;". There p has already reached InputTokenEnd after skipping blanks, so taking text from p gives an empty string, and "Not read: " followed by nothing is useless. The helper first skips blanks at the starting point and returns empty if that lands at or past InputTokenEnd. When the text from p is empty, it falls back to the token's text starting from cursor, which is probably the token's start on entry, so the user sees the lone "2". I keep the error position at p, and cursor still becomes 0 on every refusal.

A test should cover four inputs. "2 x" should report "Not read: x" with the hint. "2" alone should report "Not read: 2". "2 3 4" should keep its current message, "Not read: 4". A token that starts with a non-number should name that text. In each case cursor should end at 0. I should also check that padding before the token's end trims cleanly.